The parser still gets several real pasted inputs wrong. A village's numbered team (七队) or a row of houses (4排) should stay in the address. A province written right after the "收件：" label should start the address and not be taken as part of the name. A region shared by several lines, given once up front, should be applied to each line's address, and kin words like 大姐 should not end up there. In a business-card form, the "名片" title should be dropped, the job title kept as the remark, and 地区 plus 详细 joined into one address. The sender should be found whether it comes after the recipient, is marked 寄/收, sits under 【寄件人】, or shares one line with the recipient.

The edge-case table feeds each row an input, a column name, the expected value and a flag. The existing row "no name at all is flagged" shows that the flag marks a row the user should review. Several records in one row are expected joined with "||". The sender table takes an input and the exact sender text the parser should give back. Its current rows cover a sender block that comes before the recipient, using long labels such as "发件人信息：". The inputs I want to add are probably mishandled today. The reasons are that "七队" and "4排" look like trailing fragments, not address parts, and that a province with no 省 suffix placed straight after "收件：" gets read as part of the name. A region written once in a heading line such as "都是宁夏固原市西吉县的：" is also never carried down to the lines below it.

The fix lives in the parser, not here, so I still need to look at how it splits tokens, where it draws the line between name and address, and how it finds sender blocks. I would rather widen the rules the parser already has than add special cases for each example. Team, group and row numbers should count as address units like 号. A known province name should count as a place where the address starts even with no 省 suffix. A line that is only a region ending in "的：" should become a prefix for the records that follow it. The kin words 大姐 and 二哥 then have to be dropped before the name is picked, so that 马秀英 wins. In the card form, the title line "名片" has to be recognised as a heading and not as a remark. 职务 should become the remark, and 地区 and 详细 should join into one address.

For the sender, the detection has to work in any order. A sender after the recipient's line must be found, and the short marks 寄 and 收 should count like 寄件人 and 收件人. Bracketed headings such as 【寄件人】 should open a block, and the expected text "寄件人 姓名：张三 电话：13900001111" shows the brackets stripped and the lines joined with spaces. When both parties share one line, the split has to fall at the 收件人 label, so the sender keeps its own address.

There are edge cases to keep in mind. "郭护士长" is a title-like name, so the row still expects the flag set to true even though the name is right. The card row expects no flag. In the first address row, the two records are written in opposite orders, one address-first and one name-first, and both must come out in the shape of "宁夏吴忠市同心县豫海镇东关村七队". A bare "寄：" should not catch ordinary words that only begin with 寄.

The tests should pin each of these behaviours down by its exact output: the joined addresses with spaces removed, the name, the remark, and the review flag, plus the exact sender string for each sender layout. That way a later change to the rules cannot quietly bring any of them back.